Several source files don't match the formatting we want to enforce. Free functions and out-of-class member definitions are squeezed onto a single line with their body, and many statements run well past a comfortable line width. Reviewing and diffing these files is harder than it should be. I want these files, including the scripted test agent, brought in line with a narrower line width and with out-of-class definitions always given a braced body on its own lines. Behaviour, output text and transcripts must not change at all.

The scripted agent file currently defines `quoted`, the `ScriptedAgent` constructor and `setDefaultFailureHandler` each on one line. In `runModal` and `fileDialog` the string that describes the dialog is built in one long expression. The related files have the same habits: the `DispatchScope` members, `screenRect`, `setScreenSize`, `DialogSizeStore::store` and `erase` are one-liners, and long `std::clamp`, `Rect` and concatenation calls are wide. None of this is a bug. It is a layout problem that is best handled by the formatter, so that the style stays consistent from then on rather than being fixed once by hand.

The rule I'm applying is narrow. Only functions defined outside a class, or too long for the line width, get expanded onto separate lines. Short bodies written inside a class stay on one line, such as `created` in the test's `Log` observer. Long expressions are broken after an operator or before the arguments, and the continuation is aligned or indented. In the test file, the blank line after the `UiTestSupport.h` include goes away too. That probably comes from include handling and is worth checking in the formatter settings so it doesn't surprise anyone.

Every edit here is whitespace or line breaks inside expressions. The `what` strings in `runModal` and `fileDialog` must still concatenate exactly the same pieces in the same order. The transcript entries and failure messages depend on them, and existing tests compare those strings. No new test is needed. The current suite passing unchanged, plus a clean formatter check, is what confirms the work.